When unit dose is allowed and the user picks a console node that has no list behind it (for example "By Station" when the station lists no unit-dose stations), the Auto Dispense command stays enabled. Running it still acts on the previous selection. It should do nothing: no window, no message.

Today mnuAutoDispense_Click and mnuProcessTranscription_Click only guard with `flexMSHList->Row() <= 0`. If the user first selects a node that fills the grid, such as _3.1, and then moves to a node with no list, such as _3.2, the grid's current row can probably stay above zero even though the row now holds nothing. The guard passes. The handler then reads blank cells for name and admission number and goes on to call okeyCharge with an empty admission. From there it can raise a message box or open a form for no patient. The row index alone does not tell me whether a real record is selected.

I'll switch both handlers to a check on whether the selected row is blank, using blankRow on the grid, rather than disabling the menu item per node. The enable logic is shared, and the test shows the node still enables the command, so the handlers must defend themselves. Process Transcription has the same guard, so it gets the same fix. The test opens KELSY, sets gCanUnitDose, and selects _3.1 to populate the grid. It then selects _3.2, checks that the command is still enabled, and runs it. It asserts that no window opens and no message boxes appear.